Every export has to find its board first, and today that lookup takes the single board-list mutex. Calls on two different boards therefore queue behind each other and cannot use more than one core, even though the boards have nothing in common. Calls on separate boards should run side by side, so that throughput grows with the number of boards. This must hold while other boards are being opened and closed: a call sees either a whole board or no board, and a board closed during a call stays alive until that call returns.

Right now FindBoard takes a ListGuard on the recursive BoardListMutex. Under it, FindBoard checks the handle, the Unloading flag and the slot, then copies the counted reference. That one mutex is shared by every export of every board, and opening and closing hold it too. So two threads working on two boards keep handing the same lock and its cache line back and forth. The request-free benchmark for VQ9_ChargeEnableGet on two threads and two boards should show this as poor scaling.

A reader-writer lock would still make every lookup write to a shared cache line. Instead, I want each table slot to carry its own small lock next to its reference, aligned to 64 bytes. BoardRef would move into its own header and use an atomic count on a private line. An export then locks only its slot, and only for the time it takes to copy one reference. Opening and closing still take the board-list mutex first and the slot lock second, through a SetSlot helper, so opens, closes and the board list keep their order. The reference SetSlot replaces comes back to the caller and is dropped outside any lock. The handle bounds check has to come before the slot is indexed. A slot whose lock fails is logged the same way a failed list mutex is. FindBoard no longer checks Unloading, so unload probably needs to empty the slots before the table goes away. That still needs a look.

The test should race lookups against churn. Board 1 stays open with charging on, and three threads call exports on handles 0 and 1 while board 0 opens and closes ten times. Every GetErrors call must return 0 or ErrIllegalParam. Board 1 must always read the same charge state, and at least one GetErrors call must return 0. After the churn, handle 0 must report ErrIllegalParam again. The callers yield so that the opening thread still gets to run.